The text-properties dialog handles a label's foreground colour as a bare qint64. It needs a printer-side helper to turn that number into a swatch colour, and it passes raw integers to and from the colour chooser. Colours should be handled as a proper template colour value throughout. The number shown in the box must stay the same.

Right now ProprietaTesto::load writes label_.foreColor straight into Text1(3) as a number. showSwatch converts the parsed text through printerColor from the printer layer. chooseColor hands a rounded qint64 to dialogs_.chooseColor and writes the returned integer back. Since foreColor is becoming a TemplateColor, these places need to go through that type. The number in the box comes from value(), the swatch from TemplateColor(*color).toQColor(), and the chooser takes and returns a TemplateColor. That lets me drop the printer include from this dialog. It is better than keeping printerColor, because a UI swatch should not depend on printer code when the colour type can render itself.

Other code has to follow. storeTextProperties should only assign when colorFromText succeeds, since value_or no longer fits the wrapped type. The tests should compare foreColor.value() and record chooser requests as TemplateColor. A test should pin down several things. Choosing green records a request of TemplateColor(255) from the box text, puts "65280" in the box, and paints the swatch QColor(0, 255, 0). Cancelling leaves the label's colour unchanged. A large negative colour number such as -2147483633 still stores unchanged.